Two behaviours of the speed dial assigner are wrong today. First, if the user clicks a cell, moves elsewhere with the keyboard and commits a new edit there, the commit stays on the edited cell. The pending click should instead survive until that next commit and then land the cursor on the clicked cell. Second, the Version 6.0 tool's tab 8 shares the SCRIPTA8 template table and writes empty cells as "XTX". Loading such a template should show those cells as empty, not as literal text. Both need tests that pin them down.

Right now the clickPending test ends with a click on (1,0), a move to (2,2), and an edit committed there. It expects the cursor to finish on (2,2). That means the pending click is probably dropped as soon as another edit starts. The window test shows what users expect. After a click ends an edit, the next commit should end on the clicked cell, even if the user starts the edit somewhere else with Space, and Down then moves on from there. So I want the pending click to stay set while the new edit is open. The commit made by that edit should clear it and move the cursor to the clicked cell. The commit after that is an ordinary one and should stay on its own cell.

In the unit test I will check clickPending() right after startEdit. I will check that the commit still writes the edit into the output, where (3,2) should read "9,8". I will check that the cursor goes to (1,0) and the flag clears. Then a second edit at (2,2) should leave the cursor at (2,2). The flag has to outlive the start of an edit but not a commit. Clearing it at startEdit would be simpler, but that is exactly the behaviour that is wrong.

For storage, SCRIPTA8 also holds rows saved by Version 6.0's tab 8, which marks an empty cell with "XTX". Loading currently probably passes "XTX" through as text. I will add a template row of four "XTX" values and one "x". It should load as empty cells with the "x" kept, and the extra empty sixth column and the trailing blank row should still appear. Only exact "XTX" values should be treated as empty. A lowercase "x" or other text must stay as it is. Whether the assigner should also write "XTX" when saving still needs a look.